There is no way to bring an already running editor window to the front from the command line. Someone who launches the editor again, or runs a script, wants a `veltrano-cli raise` command that asks the running editor to come forward. When no editor is running, the command should fail clearly with exit status 1, the same way `text-command` does. The command also needs to show up in the CLI help.

At present the CLI reaches a running editor only through commands like `text-command`. That command finds the editor through the runtime directory named by XDG_RUNTIME_DIR. When no editor is registered, it fails with exit code 1 and prints "veltrano-cli text-command: no editor is running". A raise command fits the same pattern. It should reuse whatever lookup and messaging `text-command` uses rather than open its own channel, and it should produce the matching error text "veltrano-cli raise: no editor is running" when no editor is found. On the editor side, the request has to be received and acted on. The editor should also print "raise requested" so the behaviour can be observed without checking window focus, which is unreliable in tests.

For tests, I add an EditorProcesses case. It starts the editor and waits for "registered". It then runs `veltrano-cli raise` with XDG_RUNTIME_DIR pointed at the test runtime, expects exit 0, and waits for "raise requested" in the editor output. I extend the no-editor test so `raise` is also checked for exit 1 and the exact stderr message. The help listing test in the CLI common tests should include "raise" so its help output is covered too.